The YUV-change blit comes out too dark at partial levels when a dark colour donor is lit to a bright luma. The colour is capped at 255 before it is blended with the destination. A bright result should stay bright through the blend, and only the final byte should be limited.

In CYUVChangeBlt::Draw, each byte of the colour donor is scaled by the luma ratio, (Byte(colourDonor, shift) * ratio) >> 7. The result is capped at 255 straight away with std::min. When the level l is below 255, that capped value is mixed with the destination byte and then clamped again. The early cap is the problem. A dark donor lit to a bright level can produce well over 255, but the mix only sees 255, so the blended pixel loses brightness it should keep. At full level the cap does no harm, because nothing follows it.

I will keep the scaled byte unclamped, run it through the same mix, including the >> 1 that normalises the two >> 7 terms, and clamp once to 0..255 just before it goes into out. With l == 255 the result is the same as before, since a clamp at the end matches the old min for non-negative values. int64 holds the larger product easily. A test should use a dark colour donor, a bright luma donor and a mid level. It should check that the blended byte is brighter than the old capped result, that it still never exceeds 255, and that full-level output is unchanged.